When tep reads from standard input and the read itself fails, the failure is probably taken as the end of the input. A connection reset on a socket, or a directory handed in as stdin, would then give a short output and a success status with no message. A directory named as an input file should also be refused when it is opened, not read as if it were sound. The wanted outcome: any read error ends the run with status 2 and the message "Error reading input file '-': <reason>". Output the run already began is removed. A directory given by name fails with "Can't open input file '<path>': Is a directory", and no output is created. These cases need tests.

My reading is that the stream layer treats a failed read() like end of file, so a reader stops early and the run looks clean. For a seekable file this hardly ever happens. Stdin can be anything, though, including a socket that resets or a descriptor for a directory. Silent truncation is the worst result here, because the user gets a short file and an exit status that reports success. The same layer also has to refuse a directory at open time, and it needs a clear way to tell a memory-backed stream apart from one with a descriptor. I still need to check how the readers reach end of file today, so that a read error reaches fail() and doesn't turn into EOF.

The existing tst::tep helper probably feeds stdin from a string, so it can't give tep a socket or a directory descriptor. I'll write a small local helper. It posix_spawns TEP_BINARY with the given fd dup2'd onto 0. It opens stderr onto a file inside the temp directory and changes into that directory, so a relative output such as out.sw lands there. Afterwards it reads the stderr file, removes it, and reports the exit status, or 128 plus the signal number if tep was killed. Removing the stderr file matters, because the tests then check that the directory is empty, which proves the partial output was deleted.

To get a reset I use a socketpair. I queue 20000 samples of value 1000 from one end, so tep writes some output before the error. I also write one byte into tep's own end, which the other side never reads, and then close that other side. Closing a Unix stream socket with unread data should make the peer get ECONNRESET once it has drained what was queued. So tep first reads real sound and only then hits the error, which is exactly the "output already begun" case. The test expects status 2 and the message "Error reading input file '-': Connection reset by peer".

For a directory on stdin I open the temp directory with O_DIRECTORY and pass that descriptor in. Reading it gives EISDIR, so the message ends in "Is a directory". The directory opened by name is a different path. open() with O_RDONLY succeeds on a directory, so open_read has to check what it got and refuse it with errno set to EISDIR, leaving the stream closed. Through the command line this should give "Can't open input file '…': Is a directory" with status 2, and the output .au file must never be created, so the listing holds only sub.wav. I'll also call open_read on a bstream directly and check the return value, errno and is_open().

The memory stream gets its own small test. It starts closed and reports open after open_memory. Its fd() is -1 because it has no descriptor, and it is seekable. A read of five bytes returns only the three it holds. close() succeeds, the stream is closed afterwards, and getc() then returns EOF. This pins down the "open without a descriptor" state, which matters once open-ness is no longer the same as having an fd.

The new includes are fcntl.h, spawn.h and sys/socket.h, plus the environ declaration for posix_spawn. posix_spawn_file_actions_addchdir_np is a non-portable extension, which I accept for these tests. If the spawn fails, the helper leaves the status at its default and the assertion on status fails, which is good enough.